Some lines in the palette layout code are longer than the project's line-length limit, and a few declarations and comments are wrapped or aligned in ways the project formatter would not produce. Bring this file, and the other files with the same problem, into the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, TabLabels has a for loop over `c` up to `g.tabCount` whose body, a `labels.push_back` of the number plus `kTabLabelSuffix`, sits on the same line as its header. That line runs past the limit. In ComputeFrame, the `Rect::Sized` call that builds `frame.mark` is wrapped, but the first line carries the width expression as well, so it is over the limit too. I am moving the body onto its own indented line. I am also regrouping the `Rect::Sized` arguments so that x and y stay on the first line and width and height go together on the second. The tokens stay exactly the same in both places, so behaviour cannot change.

I could add braces or bring in local variables, but those are edits to the code, and this task is formatting only. So I am doing what the formatter does: rewrap and realign, nothing else. The same pass covers the other files. That means reflowing the `PlaceDialog` declaration and definition, the test case tables, aligning trailing comments on members, and removing a stray blank line. No test needs to change its meaning. The check is that everything still builds and the existing tests still pass unchanged, and that the formatter reports no changes when run again.